The text prompt that scripts and the editor raise for a single line of input is currently a generic, stock Qt input dialog. It does not look like the rest of Calvetta: the buttons follow Qt's own labelling instead of the program's Korean 확인/취소, and the font and spacing do not match the other windows. The prompt should become a small fixed-size box with the program's look. It should widen to fit a long prompt and grow taller under a large system font so that no text is clipped. OK and Cancel must still behave as before: accept returns the edited text, cancel leaves the value untouched.

Right now TQtMessageUI::Prompt passes everything to QInputDialog::getText, with the active window as parent and the caption, prompt and current value. It copies the result back only when ok is set. That keeps the contract simple, but the dialog's layout, button text and font all come from Qt's defaults. The message boxes in this file at least carry the program's caption and icons. The input box has nothing of the program's own look.

I'll write a small QDialog subclass, TInputBox, and build its layout by hand with absolute geometry. The alternative the code suggests is to keep QInputDialog and just set its label texts and font. But QInputDialog still decides its own layout and sizing, and I want a fixed-size box with pixel positions I control: label at the top-left, edit below it, two 75-pixel buttons centred. It uses 굴림 at 9 points, the buttons read 확인 and 취소, and OK is the default button so Enter accepts. The window flags add MSWindowsFixedSizeDialogHint. The edit starts with the current value and selects all of it, so typing replaces it. When there is an owner, the box is moved so it sits centred over the owner. Prompt then reduces to exec, comparing against QDialog::Accepted, and copying Value() back only on accept. Cancel or closing the window leaves the caller's string alone, just as before.

Sizing is the delicate part. A FitToPrompt step measures the prompt with QFontMetrics::horizontalAdvance and passes that through ContentWidth. ContentWidth is declared elsewhere and I still need to check that it clamps to a sensible minimum and maximum. That result sets the width of both the label and the edit, and the client width is the content plus 8 pixels each side. The window frame is left to the window manager. The label height is the larger of 12 and the font's line height. The edit sits at least at y 32, or lower if a tall label pushes it down, and it is at least 20 high or its sizeHint, whichever is more. The buttons go 11 pixels below the edit, at least 25 high. They are placed symmetrically around the centre with an 8-pixel gap on each side. The final fixed height is at least 98. These minimums reproduce the compact layout at normal font sizes, and the maxes keep a large system font from clipping anything.

The edge cases: an empty prompt gives zero advance, so ContentWidth has to keep a minimum width or the buttons would overlap. A null owner skips the centring and lets Qt place the box. A very long prompt widens the box, and whether it should be capped is again up to ContentWidth. The header needs the new class declared, with the PromptLabel, Edit, OkButton and CancelButton members and the FitToPrompt and ContentWidth declarations. The includes here swap QInputDialog for QLabel, QLineEdit, QPushButton, QFont and QFontMetrics. The case labels and the Map struct in ShowBox also get reformatted to the project's indentation style, with no change in behaviour.

For tests, I'd construct a TInputBox on the offscreen platform and check three things. Value() returns the initial text when nothing is edited. A long prompt gives a wider fixed size than a short one, and both buttons stay inside the client width. With an enlarged font, the edit's top lies below the label's bottom and the buttons lie below the edit. Separately, Prompt should leave the value unchanged when the dialog is rejected and update it when accepted.